HashTblDestroy's choice to skip the chain walk when every entry is bulk storage is buried in the bucket loop's condition, so it reads like an ordinary bound. Make that choice plainly visible, and warn users of the bulk-insert API that many small batches make destroy costly.

Today HashTblDestroy computes a `singles` flag, true when BulkEntries(table) differs from table->nel, and folds it into the bucket loop's condition. The effect is right: with no single entries the loop never starts, and the buckets are left as they are before the blocks are freed. But a reader sees a loop bounded by table->size plus something else, and has to work out that the extra term is a whole-walk switch rather than an early exit. I want the comment's intent ("the chains need no walk at all") to match the code's shape. So I wrap the loop in an if on the same comparison and drop the flag. Freeing non-bulk nodes, nulling each bucket, and the block loop after it all behave as before.

The other part is cost. For each node in a chain, InBulkStorage probably checks it against every block. So destroy gets slower as batches pile up. I will add that to the bulk-insert documentation: the API is meant for a few large batches.

Tests should destroy three kinds of table and check for leaks and double frees: one holding only bulk entries, one holding only singles, and one with singles and bulk merged into the same chains.